Packaging is slow and allocation-heavy when a PC's software list is large or many files are processed in a row. For every file, CTlsMerger::Packaging builds a fresh hash map holding a separate row list for each DB_ID, only to look up package members. I want the lookup to cost less and reuse memory across files. Results must stay exactly the same: same rows matched, in row order, and each row goes to at most one member.

Right now Packaging keys an unordered_map by the string_view of each row's DB_ID cell and appends row indices to a vector per key. Every file pays for hashing, bucket allocation and one small vector per distinct id, and all of it is thrown away at the end of the call. Each member then finds its id with find and walks the list, skipping taken rows until `times` is satisfied. Instead I'll keep one vector of (id, row) pairs as a CTlsMerger member, clear it per call so its capacity carries over, fill it, and sort it. Because pairs compare on id first and then row, each id's rows form a single contiguous run in row order. That keeps the old iteration order, so the `wanted`/`taken` logic stays as it is. A member is located with lower_bound on (member, -1). Row indices are never negative, so this lands on the first row of the run, and the loop stops when the id changes or the end is reached. A missing id yields an empty run, which replaces the explicit end check.

The member has to be declared in the header. Cell probably needs to expose `.view()` for the element type, which I still need to check. The stored views point into the current table and are cleared before reuse, so stale entries from an earlier file are never read. A test should cover duplicate ids with limited `times`, members sharing rows, absent ids, and matched rows coming back in row order.